When the data for a report stops coming partway through (for example, the read from the server breaks), the preview still looks like an ordinary report. Print and Save-as-PDF stay available, so a truncated report can end up on paper or in a file and be taken for the whole thing. Printing can even stop halfway if the failure happens during printing. The preview should say plainly that the report is incomplete and must be rebuilt, and it should refuse to print it or save it as PDF.

Today `updateLabel` shows only the current page, the page count, an ellipsis while `doc_` is not done, and whatever the caller is doing. The Print and PDF buttons stay enabled whatever state the document is in. `printReport` opens the print dialog straight away and hands `doc_` to `Rep::print`. Pages that are not yet laid out are probably produced during printing, so a read that fails there leaves part of a report already sent to the printer. `savePdf` calls `Rep::writePdf` without any check. The document already knows when its reading broke off (`doc_.incomplete()`), but nothing in the preview acts on that.

I will keep one Russian message for the incomplete state and use it in two places. In the label it takes the place of the "doing" text, because it matters more. In a warning box it is shown through `seam_.message`, so tests can capture it. `updateLabel` is already called after each step of layout and work, so it is the natural place to enable or disable `PrintButton` and `PdfButton`, which it finds by object name. Disabling the buttons is not enough on its own. `printReport` and `savePdf` can be reached in other ways, such as `savePdfAs` or tests, so each one checks for itself through a small helper that shows the warning and reports that it refused. Before anything else, printing lays out every page with `layOutUntil(INT_MAX)`. That way the failure is found before the print dialog appears, not halfway through the paper. `savePdf` only checks the flag, so I still need to see whether `writePdf` can meet the failure itself in the middle of writing. I am also giving each `LongOperation` a caption ("Печать", "Запись PDF"), because other callers now name their operations.

A test should build a report whose reading fails. It should then check four things: the label carries the incomplete text, both buttons are disabled, `printReport` shows the warning and never opens `PrintDialog`, and `savePdf` returns false and writes no file. A complete report should still print and save as before.